When the tile tool's output folder can't be written, or an image can't be opened, the tool shows the system's error text in whatever language the locale sets. The tool's messages are in Polish, so these should be too. Tests need to check this under the C locale, but the helper that runs the tool can't set its environment.

The test helper `run_tool` builds a shell command from the single-quoted tool path and its single-quoted arguments. It redirects output to stdout.txt and stderr.txt in the scratch folder. The tool always inherits the test's own environment, so a test cannot make it run under `LANG=C` or `LC_ALL=C`. Those settings are how I show that the messages stay Polish even when the C library would give English. I want to add an optional list of "NAME=value" assignments that defaults to empty, so existing callers don't change.

I prefix the command with `env` and pass each assignment single-quoted, the same way the arguments are quoted. That is simpler than changing the test process's own variables with setenv and restoring them, which would leak between tests. With an empty list, `env` just runs the tool as before. The new tests pin the exact Polish message under the C locale, including an empty `LANGUAGE=`.